Recovered photos are reported only by length, so a user cannot tell one known to be whole from one whose JPEG structure did not hold and whose length is only a guess. Each extracted photo should be judged intact, partial or empty, and only a photo whose structure held and whose bytes all read counts as intact.

Both overloads of photo_length_on_card already walk the JPEG through walk_jpeg. When walk.complete holds, they return the later of image_end and listed_end. Otherwise they fall back to photo_length over the head. Callers get one number, and from it they cannot tell which rule produced it, yet that is exactly what tells a whole photo from a guessed one. I'll add an optional bool* walked to both overloads, defaulting to nullptr so existing callers still compile, and set it from walk.complete. Returning a struct would be cleaner, but every caller would have to change. Re-walking in the callers would read the card twice.

The callers in measure_photo, make_photo_thumbnail and extract_photo pass &photo.walked. The header comments need the new meaning, including that make_photo_thumbnail now writes that flag too.

In extract_photo, result.walked holds only if the written length equals photo.length. The verdict also needs zero unreadable bytes, and length 0 gives Empty. Tests should pin these: a complete walk gives true, a truncated JPEG gives false with the fallback length, and a null pointer is tolerated.